In the mail-merge dialog, nothing warns me which people's texts will not fit on their cards. Some names or titles get printed in a smaller font, and some are too long to fit even at the smallest size. I only find out by clicking through each row's preview or by looking at the printed sheets. Before printing, the dialog should show which ticked people get smaller text and which do not fit at all, identified by row number. Those rows should also stand out in the list, so long texts can be fixed before paper and toner are wasted.

Right now `openData` reads the record list, refuses an empty one, and passes the rows to `RecordTable::load`. The table model only knows the rows and which ones are ticked. `update` shows the unknown-column warning in `mUnknown` and the sheet and card count in `mSummary`. Nothing records what text fitting does to each person. The template already reports this: `MergeTemplate::filled` accepts a `FitNote` that notes whether text was shrunk or was too long. That result is thrown away except when the single selected card is drawn.

I will compute the fit result once per row when the data is opened, not on every `update`. A tick change calls `update`, and filling every card again on each click would be wasteful for long lists. The outcome depends only on the template and the row's values, and neither changes while the list is loaded. So for each row I call `filled` with `nullptr` for the output and a `FitNote`. I reduce the note to three states: `TooLong` wins over `Shrunk`, which wins over `Fits`. A `QrError` can be thrown while filling. I catch it and ignore it here, because that error is reported later when the print job is built, and opening the file should not fail over it. The row then gets whatever the note holds at that point.

The results go into the model alongside the list, so `load` takes a vector of outcomes. A `fit(row)` accessor returns `Fits` for any index past the end, to guard against mismatched sizes. The model uses these results for `Qt::BackgroundRole`: a pale yellow for shrunk rows and a pale red for rows that do not fit. Rows that fit return no background, so they keep the default colour. I considered tinting only the first column. But the background check sits before the display branch and does not look at the column, so the whole row gets tinted, which reads better.

For the text summary I add a new label, `mFit`, under `mUnknown`. It is filled by a `showFits` function that `update` calls, so unticking a person removes them from the summary at once. `showFits` only walks the ticked rows and splits them into shrunk and too-long, listed as "2.", "3." and so on (the row index plus one). To keep the label bounded it lists at most 12 people per group and then adds "… (összesen N)". The too-long line names `SmallestFitPoints` so the user knows what the smallest size is. The label turns red only when something is too long. When nothing is wrong it is empty, and the stylesheet is reset. The header needs the member, the private `showFits`, and a `fitLabel()` accessor for tests.

There are edge cases. Row numbers shown are one-based to match how people count lines in a file. Unticking every affected person must clear the text completely, not leave an empty heading. A person who is both shrunk and too long must appear only once, in the too-long line.

The test should build a one-layer template with a shifted name box, load a CSV with a short name, a longer name that shrinks, a short name, and a very long title. It should check the exact label text for both lines. It should check that the first row has no background, that the second row has one, and that rows 2 and 4 have different colours. It should check that the second row's preview card uses a smaller point size and stays inside the margins. Finally, it should check that unticking row 4 and then row 2 shortens the label and then empties it.